When an upload resumes, the tool tells the user how much of the file the service already holds. The estimate assumes only one chunk is in flight. With CHUNKUP_PARALLEL_CHUNKS set to a number above one, or to auto, several chunks can be counted in the progress before their log lines exist. The resume message can then claim the service holds more than it does. The message should stay a safe lower bound however many chunks the library keeps in flight. The bandwidth-limited path should keep reading that setting the same way it does now.

Today, in the bandwidth-limited branch of main, the code reads CHUNKUP_PARALLEL_CHUNKS inline. It lowercases the value. For "auto" it overwrites the variable with "1". For a whole number from 1 to 16 that starts with a nonzero digit, it uses that number. Anything else means one. The count divides bwlimitKiB, together with workerCount, into the per-transfer CURL_UPLOAD_SPEEDLIMIT. Separately, the resume notice takes the shown percentage of fileSize and subtracts chunkBytesSent plus a single kChunkBytes. The one extra chunk stands for the chunk whose PUT is underway but not yet logged. It then rounds down to whole chunks.

That single chunk is the bug. The progress counts every chunk in flight. When the library sends chunks side by side, up to the configured count, or up to 16 under auto, can be counted before their lines reach the log. So "shown minus logged" can overstate what the service surely holds by several chunks. The parallel sender's workers are probably also now going to log their requests under the task's request log, with attempt numbers. That makes it matter more that the estimate treats unlogged in-flight chunks correctly.

I want one reading of the setting that both places share. So I am pulling the parse into a small helper. It returns the most chunks in flight and whether the count is automatic. Auto maps to 16, the library's ceiling, because the true count can change underway and only the upper bound keeps the figure a lower bound. The bandwidth branch keeps its behaviour. When the setting is automatic it still forces the variable to "1" and uses one for the division. Otherwise it takes the number, and an invalid or empty value still yields one.

In the resume computation I subtract kChunkBytes times that maximum. I cache it in a function-local static, evaluated the first time the notice is considered. That happens after the bandwidth branch may have rewritten the variable to "1", so a capped auto run reads one there too. That matches what the library will actually do. The variable has to be settled before any upload starts. I rely on that and note it beside the static. Larger in-flight counts make the notice rarer on small files, because held falls to zero and nothing is said. That is acceptable: the result line still gives the exact figure. The comment above the notice needs to talk about chunks, plural.

A test should pin down several cases. With the variable unset or invalid, the held figure subtracts exactly one chunk. With "4", it subtracts four chunks. With "AUTO" in any case, it subtracts sixteen chunks. With a bandwidth cap and auto, the variable ends up "1", the per-transfer limit divides by one, and the resume estimate subtracts one chunk. Values such as "0", "17", or "08" should fall back to one. Held must never exceed shown and must always be a multiple of kChunkBytes.